The simulator follows whether the panel holds the pty slave by counting inotify open and close events. inotify merges repeated identical events, so the count drifts. Two back-to-back opens can arrive as one event, and the simulator's own open of the slave can swallow a panel's. The simulator can then believe the port is still open after the panel has gone, or miss a session boundary. Open, close and a fast close-and-reopen should be detected reliably, and the simulator's own brief open of the slave should never count as a panel session.

Today `OpenWatch` keeps `openCount_`, `ownOpens_` and `ownCloses_`. `drain()` turns raw events into edges: it reports Opened when the count goes from zero to one, and Closed when it drops back to zero. Before the simulator opens the slave itself, it bumps the own counters through `expectOwnOpenClose()`. All of this assumes one inotify event per open or close. That fails because identical consecutive events are merged. A merged pair of opens leaves the count one short, and a merged own open and panel open can hide the panel's open. No bookkeeping in `drain()` can recover a count that was never delivered.

So I'll stop counting. `drain()` will return the events in order, oldest first. POLLHUP on the master becomes the only authority on whether anyone holds the slave now, and the event order is used only to spot a close followed at once by a reopen. For the simulator's own open, I'd rather not patch the counters. Instead I'll remove the watch before `discardUnread()` and add it back after, keeping the path and the watch descriptor so `resume()` can re-add it. The constructor will take the path by value for this. Events queued before removal stay in the queue. The IN_IGNORED event that removal produces matches neither IN_OPEN nor IN_CLOSE, so `drain()` skips it. If re-adding the watch fails, I reset the fd, and the caller falls back to POLLHUP alone, as it already does when inotify is missing.

A panel open that lands while the watch is suspended goes unreported. The caller therefore has to treat "no hang-up but believed closed" as an open. In `Simulator`, `hangUpSeen_` gives way to a flag for a close that has not yet been matched by POLLHUP or a reopen. Tests should pin down several cases: a quick close-and-reopen becoming two sessions, repeated opens not leaving a stale open state, a discard not creating a session, and the fallback without inotify.